Two problems in the terminal backend. Over a slow link such as SSH, arrow and function keys sometimes arrive as a bare Escape followed by stray characters. A window sized to fill the reported screen area also ends up a little too wide for the visible screen once its frame is drawn. Key sequences should decode reliably on slow connections while a lone Esc still responds promptly, and a maximised window's frame should fit exactly on screen.

Right now the constructor calls set_escdelay(25). That gives curses only 25 ms to collect the rest of an escape sequence before it reports a lone Escape. Over a laggy connection the bytes of an arrow-key sequence can arrive split with a gap longer than that, so the key decodes as Esc plus stray characters. I'll raise the delay to 100 ms. That is still short enough that pressing Esc on its own feels immediate, and I'll add a comment saying why the value was picked. Making it configurable would be more than this needs.

ScreenArea reserves COLS - 2 columns, times 4, and LINES - 2 rows, times 8. The vertical margin of 2 seems to match the frame, but horizontally the frame probably takes two cells on each side, so I'll reserve 4 columns. That should match what PlaceWindow draws, and I should confirm that in PlaceWindow itself. The std::max(0, …) clamp still handles very narrow terminals. A test should check that a window sized to ScreenArea, once framed, exactly fills COLS by LINES.